The single-life and household path simulations each build the same per-step drift, volatility and income table from a model with identical, copy-pasted loops. A fix or change to how those coefficients are computed has to be made twice and can drift apart. One shared, tested computation both simulations use is wanted, with unchanged results.

Today the single-life simulation fills tables.steps in its constructor, and the household simulation fills t_.steps for each of kHouseholdStates states. Both use the same loop. For each step k it takes t_mid as (k + 0.5)·dt and reads mu, sigma and exposure from the model. It stores the log drift (mu·e − ½σ²e)·dt, vol2 = σ²e·dt, vol as its square root, and half_income as half of net_income·dt. The two copies are character for character the same apart from the model variable and the table they fill. So the natural home is the lanes source, next to philox_block, since StepCoefficients is already declared in its header.

I'll make it a free function taking a model, dt and a step count, returning the vector. The header only forward-declares engine::Model, so it doesn't pull the model headers into everything that includes the lanes header. Only the source includes the model header and <cmath>. Callers keep computing steps themselves, because their horizons differ: one uses tail and lifetime, the other last_horizon. The histogram constants move out at the same time, which is separate work.

A test should check that the table's length equals steps, that it samples at midpoints, and that a zero-sigma model gives zero vol. It should also check that both simulations' outputs are bit-identical to before.